The VOD client does not make use of the detector's own class list. A detector reports its classes and, for some of them, calibration points (precision, recall, threshold). Today those calibrations are ignored, so classes whose file threshold is -1 never get a sensible default. A detector that reports no classes at all is treated as final and is never retried. What is wanted: derive a per-class threshold from the detector's calibrations, fill in unset thresholds from them, and keep retrying subscription until the detector actually offers classes.

Right now the client subscribes without looking at which classes the detector reports or how they are calibrated. The class map the holder exposes keeps whatever the file says, so a -1 threshold stays -1 even when the detector knows a good value. And when the detector comes up with an empty class list, the start goes ahead or gives up, and there is nothing that recovers once classes appear later.

I want the client to build a detector class map from the reported classes. For each class it picks the calibration with the best F1 of precision and recall. On a tie it keeps the first, and it truncates the threshold to an integer. Classes with no calibrations get threshold 0. Classes with an empty name are skipped. The holder's classes() then merges these in: a file entry at -1 takes the detector's value when the detector knows that id, and stays -1 otherwise. When the detector has no classes, start() should return -1 but still report started(), with subscription() at 0. A retry then subscribes once classes show up. Retrying fits better than failing hard, because camsim, like a real detector, can load a scenario later.

The tests need to pin down several things. One is the tie rule: 0.8/0.6 and 0.6/0.8 give the same F1, so 37.9 is chosen and becomes 37. Others are the nameless class being dropped, the 0 default for an uncalibrated class, and -1 left in place for an unknown id. The last is that after a scenario-load the subscription counter reaches 1 and frames flow. The exact start, started and subscription semantics still need checking against the client code.